Reading a list from the service (not-read, given-up, member or infected entries) costs one round trip per entry, which makes long lists slow to show. The protocol should let a client ask for a list from a given index and get back as many whole entries as one reply holds, with their numbers and texts, plus whether the list ended. This must work beside the existing messages without disturbing old clients. Its byte layout must be fixed exactly, so that a service built by another make can write it. A malformed reply must be refused whole rather than half-read.

Today the frames carry the original seven messages plus the entry-path pair, 8 and 9. That pair returns one entry's whole path, a piece at a time from a character offset, and the infected list is walked with NextInfected and its fixed 656-byte reply. Any list therefore costs at least one exchange per entry. The tests cover those layouts by hand-written offsets and have nothing for a bulk read. I am adding a request, message 10, carrying a list number and a first index, and a reply, message 11. The reply repeats both, then gives a count, an end flag and the entries packed one after another.

I pack entries at variable length and do not give each one a fixed slot like the infected reply. A fixed slot sized for the longest path would fit only a handful per reply, and most paths are short. Each entry is a 36-byte header: index, kind, reason, matches, virus ID and four text lengths in UTF-16 units. Its texts follow in that order, and the next entry starts at once. I also keep entries whole and never split one across replies, because splitting would drag offset bookkeeping into every list. The writer's Add refuses an entry that does not fit and leaves the frame as it was. The caller then puts that entry first in the next request, and a shorter one may still be added after the refusal. If even a lone entry is too large, the reply has no entries and no end flag. That tells the client to fetch it with the entry-path messages. For the infected list this cannot happen: the header holds a static_assert that an infected entry with its fields at their longest fits a reply of its own. So the decoder treats an empty, unfinished infected reply as invalid.

The decoder has to distrust every number. It must refuse a count that is negative, larger than a reply can hold, or larger than what was actually written. It must refuse an end flag other than 0 or 1. It must refuse a text length that is negative, runs past the payload, or is big enough to wrap an offset sum. It must refuse entry indices that are out of order or that start before the requested first index. A body cut short reads as zeros past its end. That gives no entries and no end for a non-infected list, which must not pass for a valid empty reply.

Beside the codec, the header gains the message ids, the list_block offsets and the payload lengths. The commander side has to count message 10 as owing a reply, like the entry-path request, so the reply deadline covers it. Its list reading also needs a look to use the block reads.

The test should pin down several things. The table of ids and lengths gains 10 with 8 bytes and 11 with 1024. The layout is checked at hand-written offsets, not through the codec, for the header fields, the first entry's numbers and text, and the second entry starting right after the first's 8 units. The round trip must give back equal entries. For fitting: four entries of a 100-unit path fit in the 1008 bytes after the reply header. A fifth such entry is refused, yet a short one still fits. An entry with a 600-unit whole path is refused alone, while the longest infected entry is accepted.

Finally, a table of single corrupted words in a good two-entry body, each of which must make decoding fail. I add the empty-reply cases for the infected and other lists, and the truncated body.